A program run for automation over the session bus can linger forever when nobody can reach it any more. There are two ways this happens. The bus may start the program for a request whose client disconnects before the bus delivers it, so the bus drops the request and the program waits for nothing. Or the bus itself goes away while the program is running, with or without objects held. In both cases the process never exits. Such a run should end cleanly, with exit code 0, just as it does after its last client releases everything.

Right now the factory only ends a run through the module's lock count. When the last object is released, CAutomationModule calls OnReleaseAllObjects. Clients that vanish are caught by the QDBusServiceWatcher on unregistration, which releases what they held. That covers a client going away, but not the bus going away. When the connection drops, no unregistration signal ever arrives, so held instances stay and the count never reaches zero. A run with no objects at all never had a count to fall, so nothing ends it. The bus-started case is similar. The request that caused the start is dropped, m_bUsed stays false, and the process idles.

I'll give the factory a way to arm these checks after RegisterAsRunning succeeds. QDBusConnection does not appear to give me a plain disconnect signal to rely on, so I'll poll isConnected on a QTimer every kBusCheckMs. When the connection is lost, I clear m_pending, release every instance as if its client had gone, and then ask the module to end an unheld run. That last step needs a new module entry point. It calls OnReleaseAllObjects only when the live count is zero, so a user-controlled run or one still holding objects is left alone. For the bus-started case I read DBUS_STARTER_BUS_TYPE from the environment. After kUnclaimedMs, if no request has used the factory, the run ends. I start that timer from the event loop, not from InitInstance, so a slow start-up cannot eat into the window. If registration failed, nothing is armed.

A test should cover both situations. First, disconnect the client right after it sends CreateInstance, then confirm that the started program appears on the bus and then its process is gone. Second, run a private dbus-daemon, kill it once with an instance held and once without, and check that the program exits with code 0 each time.